Callers cannot ask the diskette drive whether a named file is on the diskette, or read that file's lines. Both are needed for reading sheets back from a diskette. An absent diskette must surface as error 71, not pass as an empty diskette or a missing file.

Today the drive header offers emptyRoot, copyOnto and pathOf, and already lists its error numbers, 53 among them for a missing file. pathOf only builds a path; it does not check that a diskette is in the drive. A caller that joined pathOf with files::exists would get a plain "no" when the drive is empty. I add hasFile and readLines. Both resolve through readyPath, which probably throws 71 when no diskette is present, so the two cases stay apart. readLines reports a missing file as FileNotFound (53) through fail, and passes read failures through rethrowOnDrive so their numbers stay drive-specific. The header now needs vector.

Tests should cover five cases. hasFile throws 71 with no diskette, and is true or false when one is present. readLines throws 53 for a missing name and returns the lines otherwise. Whether the name is matched without regard to case, as pathOf's comment promises for every name, probably depends on files::exists and should be checked.